A privileged Cisco switch whose login banner contains text that looks like the enable dialog ("Switch>en", then "Password:") can get the enable password typed at it. This happens when the switch sends slowly, because the banner arrives after the check has typed "en". Text the switch sent before it read our input must never count as an answer. A second problem is the password's echo in the captured output: it should be masked only up to the point where the switch has caught up with our input. A configuration listing that legitimately contains the secret must stay exactly as sent.

Today the opening types its first waiting step at once: "en\r" for Cisco, "_cmdline-mode on" for the HP 1920. The answer is then read from the session output that follows. The engine types the password if it sees a question after the echo of "en", and skips the answering steps on a prompt. The weakness is that "after we typed it" does not mean "after the switch read it". If the banner drips in byte by byte, its own "Switch>en" and "Password:" land in the output after our "en", and they look exactly like the real dialog. Nothing in the stream says where the banner ends and the switch's reply to us begins.

The one thing the switch cannot fake is its echo of something random we typed. So the opening will type the marker first and the waiting step right after it. For Cisco the marker is the "show clock | include " command with the random token; for the HP it is the "mark-" form. The answer wait stores that marker, lower-cased, and ignores every line until one is the marker's echo after a prompt or question. That check is a small helper that strips spaces before the echo and asks whether what remains ends like a prompt or a question. Only then do the echo of "en" and any question count. I prefer this to timing heuristics such as waiting for the output to go quiet. A slow switch can pause anywhere, while the echo ordering holds however the bytes are split.

Masking follows the same logic. The current helper masks every occurrence of the secret from where it was typed to the end of the buffer, so a "show running-config" listing containing "enable password en-secret" gets starred too. That alters what is captured as the configuration. Because the switch reads in order, no echo of the password can come after the echo of the next marker typed after it. So I bound the masking to a range: from where the secret was typed up to the start of that marker's echo line. Lines are examined before they are masked, so the marker is recognised in the text as the switch sent it, whatever the secret contains.

There are edge cases. An echo split across receives needs the rescan to back up by one less than the secret's length past what was already masked. The unfinished last line cannot be judged until it ends, so it is masked when its newline arrives. If the session ends first, a new EndSession call masks what is left. StartSession must reset the masking state and the new flag recording that the opening marker was typed.

The existing tests need their scripts updated. Expected sends now begin with the marker, so the enable password moves from index 1 to 2 in the raw-bytes test. Every simulated switch must echo the marker before its "Switch>en\r\nPassword:" or "_cmdline-mode on" reply, hence a small MarkerEcho helper in the fixture. The header comment describing the answer stage and the masking needs rewording as well.

New tests should pin down several things. A banner dripped one byte at a time after "en" must get nothing typed, and the listing commands follow once the marker's echo and a prompt arrive. The secret must be starred across split receives and on a line after "% Unknown", but left intact in the listing after the marker echo. A half-finished final line must be masked by EndSession. An end-to-end test with a one-byte-fault, privileged, banner-faking switch should confirm the password never reaches its command log.